A conversion worker's memory estimate treats every PSD as if a decoder held the whole picture and copies of it. A file too large for both DevIL and ImageMagick is really streamed a few rows at a time, or refused, so its estimate should be small. Today such a file ties up far more of the shared budget than it uses.

Today the limits that decide the decoder live in an anonymous namespace in the planning code: `DevilBudget`, ImageMagick's 16,000-a-side and 128-megapixel limits, and DevIL's byte count computed inline in `TooLargeForDevil`. The worker budget code cannot reach them, so it cannot tell a streamed file from a held one. I'll move the constants into the header beside `TooLargeToHold`. I'll also expose `DevilBytes` and `BeyondMagick`, so planning and budgeting share one definition and cannot drift apart. `DevilBytes` should use saturating products, because a big PSB could overflow the old plain multiplication.

`BeyondTheDecoders` must not claim more than the reader takes. It counts anything `TooLargeToHold` refuses. It also counts a grayscale, RGB, CMYK or Lab picture at 8, 16 or 32 bits, with enough colour channels, that is over both DevIL's budget and ImageMagick's limits. Indexed and other modes go to DevIL whatever their size, so they still need a full estimate. Tests should pin three things: a 20,000-square RGB file estimates at 64 MiB or less; a 24,000-square indexed one is still budgeted whole; and any file the header places beyond both decoders is actually planned for the reader or refused.